Captured commands run through ConsoleCapture get no console at all, while RunAndWait gives its commands a hidden console of their own. Under Wine, starting without a console costs roughly 20 ms more per command. The netsh runs should start the way RunAndWait starts its commands, so they stay fast.

Today ConsoleCapture::Start always passes CREATE_NO_WINDOW | NORMAL_PRIORITY_CLASS to CreateProcessW. The only per-caller choices are withErrors and inCommandFolder, and inCommandFolder only picks the working directory. RunCaptured in the netsh code sets that option to match where RunAndWait starts its commands, but the process still starts with no console. Wine takes about 20 ms longer to set up a process started that way than one given a hidden console of its own, which is how RunAndWait starts things. So the folder alone isn't enough. The launch has to match in both respects.

I'll replace inCommandFolder with a single asRunAndWait option that sets the folder and also passes flags 0 instead of CREATE_NO_WINDOW. That stops callers from mixing the two settings. I won't add a separate console flag. The header comment will explain the Wine cost, and RunCaptured will switch to the new name. Any other users of inCommandFolder probably need the same rename, so I'll grep for them. The default path must keep CREATE_NO_WINDOW. A test should pin down that output and the merged stderr are still captured through the inherited handles when the console is hidden.